On the delivered skins (Carbon and Frost), a button's "over" picture glows beyond the opaque pixels of its normal picture. When the pointer leaves a highlighted button, the Basic page does not come back exactly as it was. A faint halo can be left behind wherever the glow spread past the button. This needs to hold on both skins and at both the 1x and 2x skin pixel ratios. After any highlight on the Basic page ends, the page should be identical, pixel for pixel, to how it looked before the hover.

Today `Shell::DrawHoverRedraws` keeps only the redraws that belong on the canvas. Before any page is shown, that means the Skins, Minimise and Close buttons. Once a page is shown, it means elements of that page or of both pages. It hands those redraws to the library's `DrawHoverRedraws` along with a text-drawing callback. Nothing tells that routine what lies underneath an element. Restoring the normal state probably just paints the normal picture back over the element's area. Where the over picture was opaque but the normal picture is transparent, the glow stays on the canvas. That is the halo.

I want the restore to rebuild the area from what is really beneath it. That is the main window picture (`kMainPng`), plus `kBasicPagePng` or `kAdvancedPagePng` when a page is current. The shell knows which layers are on screen, so it should pass them as the under layers. The glow can also overlap a neighbouring element, so the routine should redraw neighbours too. For that it needs the same notion of "shown" the shell uses for its own filtering. I'll turn the page test into one `onCanvas` predicate: it filters the redraws and is also passed down, so the two can never disagree. I considered clipping the over pictures to the normal pictures' alpha, but that would cut off the glow the skin authors drew. Repainting the whole page on every leave would also work, but it seems heavier than needed.

The edge cases are the state before any page (main picture only, window buttons only) and highlights left over from the other page, which are still just dropped. At 2x, both the layers and the canvas are scaled, so the comparison has to run at both ratios. The signature of the library routine and its new parameter types still need a look on that side.

The test links each generated skin into the data folder, selects it in the INI and sets the ratio, with a guard that resets it to 1.0. It opens the Basic page and snapshots the canvas. Then, for every non-Advanced element, it hovers the centre, waits for the highlight, moves to an empty spot, and compares. On a mismatch it reports how many pixels differ.